In online play, each frame is stepped and recorded by its own inline sequence. This differs from how local play steps and records frames. The local input sent to the session comes straight from the global held-key array and not through the normal key-reading path. Online frames should be read, run, recorded and flushed the same way local play does it, so that replays and desync checks stay consistent.

Right now run_online passes held_keys directly into session_add_input. When the session is ready, it snapshots map_reads(), calls run_frame_input, and calls record_frame with the map only if a read happened during the frame. Then it calls record_flush_if_due. That is a hand copy of the per-frame step, and it can drift from the offline loop's version. The raw held_keys read may also skip whatever filtering the shared key reader applies. I'll fill a FrameInput through read_local_keys and send its keys, and I'll replace the inline block with run_step from game/step_sounds.h. That is probably the same step the local loop uses, which I still need to check. I'm choosing this over patching the copy, so that the run and record logic lives in one place.

I need to check that run_step still records the map only when it was read, and that it flushes on the same schedule as before. The session_frame_done hash cadence stays as it is. In a related change, merge_keys now asks screen_up() for the colour screen instead of testing flags. A test should check that an online recording replays the same as a local one, and that State_Hash agrees across both peers.